The driver tests and the decoder tests each keep their own format description and their own encoder subclass that copies format values into the encoder context. They can drift apart; for example, the driver encoder never sets the minor revision. Both suites should describe a format once and set up records and encoders from it the same way.

Today `UnitEncoder` has one constructor. It takes only the `ZarnSim_Encoder_t` and wires `context.readRegister` to `peekMap`. The driver suite's `Encoder` subclass then copies dppCode, family, channels, adcBits and periodNs from its own `Format` into the context. It leaves `dppMinor` untouched. The decoder suite has a separate `Format` with different fields and its own `Encoder` declaration. I move the format into test support as `testsup::SoftFormat` and give `UnitEncoder` a second constructor that takes it. That constructor delegates to the existing one, so the register-file wiring stays in one place. Both suites can then alias `Encoder` to `UnitEncoder` and `Format` to `SoftFormat` instead of keeping subclasses that only repeat assignments.

The new constructor also fills `dppMinor` from `f.minor`. It casts the signed dppCode and minor to uint32_t. The header needs the declaration. `SoftFormat` needs sensible defaults for every field a suite leaves out: 32-bit tags and 15-bit energies for the driver suite, 14-bit samples for the decoder suite. Its field order has to match the order the designated initializers use. Probably the driver suite's old record setup also moves into a shared `describe`. A test should check that an encoder built from a format carries the same values as the record's descriptor, including the minor revision.